The About window's credits fanfare is named by a hard-coded "~119.tmp" file name. Elsewhere, sound files are also written out as literal "~1xx.tmp" strings in many places. All game sound files should be named in one place so the names cannot drift apart.

Right now the About window keeps its own constant, kSoundCredits, set to "~119.tmp" and commented as the little fanfare of the credits. Other modules carry the same kind of literal: "~118.tmp" for hand sorting and the slap, "~121.tmp" for the deal, "~105.tmp" for the jeer. The sound generator's header also describes its files as "~105.tmp" and so on, so the naming knowledge is spread across the project. Moving the names into the shared common/SoundFiles.h header gives each module one source to include. I include it here and drop the local constant instead of keeping a copy with the same name, because a copy could drift from the shared one.

The place where kSoundCredits is used still needs a look. It has to pick up the shared credits name, or any clash between the old local name and the header has to be settled. A test should check that the About credits still play the "~119.tmp" file from the data path when sound is allowed.